Typing an absurd measured wavelength into the calibration table, such as 1e308 or text that is not a number, is accepted today. It flows into the fit and yields inf or nan coefficients. The table should refuse such values and tell the user why.

Right now CalibrationTable::setData checks only that the index is valid, the role is EditRole and the cell exists. It then stores whatever the delegate hands it. The double spin box has no practical bounds, so a huge wavelength reaches the Vandermonde fit, where the powers overflow. I could clamp the editor's range, but the model is the single point every edit passes through. The CSV reader needs the same rule, so I'm putting the check in a shared measuredWavelengthRefusal in CalibrationModel, and setData calls it for EDITABLE_COLUMN only.

A non-number gets its own message quoting the text. When there is a refusal, setData returns false and emits edit_refused_signal with the reason. The presenter has to connect to that signal with a queued connection. A modal warning shown while the delegate is still committing would steal focus and trigger a second commit. Tests should show that an out-of-range value and a non-numeric string are both rejected, that the cell stays unchanged, that the signal fires once, and that valid values still get stored.